The wheel canvas tests only exercise off-screen rendering. Nothing checks that a real paint event on a shown window reaches the drawing code and fills the hover data without asserting. I want coverage of the on-screen paint path, so a regression there gets caught.

The existing WheelCanvas tests drive drawing through Render() and cover cases like dispositor views and a zero-sized window. That leaves the actual paint handler untested. If the handler failed to reach the off-screen drawing, or tripped an assertion in a live paint, the suite would still pass. I'll add a test that loads a natal chart with aspects at 500 by 400, shows the frame, calls Refresh(false) and Update, then pumps events. Pumping needs the shared GUI test helper, so the file must include that support header and use ov_test::PumpEvents.

The test should pin down evidence that real drawing happened. Geometry 0's width should equal the client height, which is presumably the smaller dimension for a wider-than-tall window. The outer radius should be positive. The first point placement should carry pointId 10000, which shows the hover tables were filled. Other test files are also being trimmed or re-included, and I'll check that those still build.